A vowel recorded at a sample rate other than 44100 Hz, for example 48000 or 96000 Hz, does not render at the same pitch as the 44100 Hz recording. At least one part of the synthesis assumes 44100 Hz, so notes from such samples come out off pitch. Every period should be taken at the input's own rate, so that a note sounds the same whatever rate its source was recorded at.

In the noise taps, the constructor derives each period from a fixed 44100.0 divided by 55 Hz scaled up by octave fractions. LongestPeriod also returns 44100.0 / 55.0. For a 48000 or 96000 Hz input these periods are wrong in samples, so the tuned delays land at the wrong frequencies. My fix is to pass the input's rate through FromFlags into the constructor and compute periods as rate over frequency. LongestPeriod then takes the rate as a parameter. I could instead resample every input to 44100 on load, but that adds a conversion step and its artifacts. Carrying the rate keeps the signal untouched. Every caller of FromFlags and LongestPeriod has to be updated to pass the real rate, and I still need to check whether any other 44100 constant sits in the pitch path. While I'm in this code, WrapIntoPeriod's far-out reduction becomes fmod, which keeps huge values from being reduced badly.

For the test, I render a synthetic 220 Hz vowel at 44100 Hz to C3, C4 and C5 in every build and measure each note with Praat. Those measurements are the reference. I then convert the same file with sox to 32000, 48000 and 96000 Hz, render the same notes, and require each result to land within 5 cents of its reference. I also assert that Praat returns the expected two values for each converted render, so a failed analysis of one is not silently compared.